An embedded file stored in a card is currently handed to the text document as if its bytes were a picture. Qt cannot decode a file that is not an image, so nothing readable appears where it sits. It should show the file's icon instead, so readers can see that something is embedded and what kind of file it is.

Right now CardDocument::addPicture registers picture.bytes as an ImageResource under the picture's name. It relies on Qt to decode those bytes when the picture is laid out. That works for real images. For an embedded file that is not an image the decode fails and the reader gets no picture at all. I want such entries drawn as an icon that matches the file, using the CardAttachment helpers: isAttachment picks them out, and iconFor(fileNameOf(name)) gives the image.

I change only the displayed resource. The registered-pictures property still stores the original format and bytes, so saving and round-tripping probably keep the embedded file intact rather than the icon. That still needs checking where the registry is read back. Ordinary pictures keep the current path. A test should check that an attachment shows an icon-sized image while its stored bytes stay unchanged, and that a plain picture still resolves to its own bytes.